The scramble window and the chart window each carry their own copy of the code that restores the window's position and size from the settings file at startup and writes it back when the window goes away. The two copies differ only in which settings they use and the smallest size allowed. Windows should restore and save their place the same way, with the same tolerance for bad stored values, from one shared piece of behaviour rather than two copies that can drift apart.

Today frmScramble (in its constructor) and frmChart (in Form_Load) each loop over four settings: Left, Top, Width, Height. For each one they start from the key's default text, try to read the stored value, and keep it only if it is finite and between a lower bound and 1.0e6. The lower bound is -1.0e6 for position, and for size it is 2400 by 2400 on the scramble window and 4500 by 3000 on the chart window. A SpinlogError is swallowed, so a bad value silently becomes the default. The result is kept in placed_ so that the save path can write twipsKeeping(now, placed_), which keeps the stored twips when the pixel value has not changed. I'll move all of this into a WindowPlace member. It holds the four Setting keys and the two minimum sizes, and it offers restore(settings, widget) and remember(settings, widget). placed_ then lives inside it.

Each form still owns what is specific to it. The scramble window keeps its everShown_ guard and still writes ScrambleVisible itself. The chart window drops its own setMinimumSize call in buildChart, so I need to check whether the shared code should apply the minimum size, or the chart loses that limit. Tests should cover a few cases: unreadable, infinite, too-small and too-large stored values each fall back to the default. A window restored and saved without moving writes back exactly the same twips. Each form still reads and writes its own keys.